The CLI test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and wrapped argument lists break in arbitrary places. The same drift shows up in neighbouring test files: include order, access-specifier indentation, and long initializer lists. Reviews fill up with whitespace noise, and any automated format check flags these files. I want the CLI tests brought into line with the project's formatting conventions, with no change to what the tests check or how they behave, so later edits produce clean, reviewable diffs.

Right now the CLI test file builds its argument lists inline as long chains of QStringLiteral values passed to RunCli or Run. Several of those calls sit on one line well past the width used elsewhere. The first EXPECT_TRUE(... startsWith(...)) check, on the "/dev/tunebench-nothing: This Serial Device is not Accessible!" message, is too long as well, and so are the "names no component: Label5O.Caption" check and the none.lng call in the lng check test. Where earlier edits did wrap a line, they broke it by hand at whatever point seemed convenient. The FaultCase initializers in the CliFaults instantiation are the clearest case: some entries fit on one line, while others split partway through the argument list, so the table is hard to scan.

The cause is that the file was never run through the formatter, or was edited after the last run. The neighbouring test files drifted the same way. One has QTimer sorted before QStatusBar. Another indents "protected:" by two spaces. A third places the header under test among the other includes instead of first. Because this is a style problem rather than a logic problem, I plan to reformat with the project's formatter configuration instead of fixing lines by hand. Hand edits would drift again. Formatter output is reproducible and lets a check enforce it.

I did consider reflowing only the worst offenders so the change stays small. That would still leave the file failing a dry-run format check, though, and the next person to touch it would get the rest of the reformat mixed into their real change. It is better to accept one larger, purely mechanical change now, applied to every affected test file in the same pass.

The formatter's choices need a look so I can be sure semantics stay put. For the FaultCase entries that no longer fit on one line, apart from "BadChecksumIsNoAnswer", it puts each constructor argument on its own line: name, fault args, CLI args, expected exit code, expected output. That actually makes the table easier to read. Entries that fit, such as "NoAnswer" and "Truncated", stay on a single line. The range-for over the bad argument lists moves the whole braced list onto the next line after the colon. String literals are never split, so message texts like "written 10 of 10 bytes" and the multi-line lng expectations keep exactly the same bytes. The streamed "<< byPath.err.toStdString()" diagnostics stay attached to their EXPECT_TRUE. Only whitespace and line breaks change. Tokens, argument order and literal contents stay the same. Moving an include is the one spot where order could matter in principle. Each header should be self-contained, and putting the tested header first actually helps check that.

Beyond the CLI test file, the startup, repeater CLI and language form test files get the same treatment. I also need to confirm the formatter configuration the project uses is the one I run. Otherwise the next run will undo this pass.

For verification, the existing tests are the pin. Every CLI, fault-case and lng test should pass unchanged with the same exit codes and output expectations. The gtest parameter names, taken from info.param.name, must not change, because the instantiation lambda is untouched. After that, a dry-run of the formatter over these files should report no differences. That is the property I want to keep holding from here on.